The review schedule parser and the other lesson-choice code sit in the `login` namespace, and they depend on the main window's startup-choices header for basic course facts: which lessons a book has and how a stored whole number is read. Course rules should live in one shared place that every part can use, and each part should live under its own namespace.

Right now `parseReviewRow` takes a row apart at the spaces, reads the book digit and the lesson number with `storedWholeNumber`, and checks the pair with `isLessonOfBook`. Both helpers are defined in `mainwindow/startup_choices` under `tavrimo::login`. So lessonchoice code reaches into the main window's startup logic just to know the course layout, and the namespace name doesn't match the directory. I'll move the two helpers into a shared course header in `common` and call them as `common::` from here. The file's namespace becomes `tavrimo::lessonchoice`. The parsing itself stays exactly as it is.

Other code has to follow. `startup_choices` loses its copies of the helpers, uses the common ones, and its namespace becomes `tavrimo::mainwindow`. `lesson_switch`, `selection_window` and Form6's lesson check switch from `login::` to `common::` or `lessonchoice::`. The title-row test needs new using-declarations. Its check of the full course should still pass, with book 1 allowing only odd lessons up to 143. Any other remaining `login::` references probably need a look.